The account check shared by the links, detach and recalc commands lets a database error escape on its own. Each command has to wrap the check in its own identical try/catch so that a store failure becomes a clean command failure. That duplication is easy to forget when the next command is added. I want the check to report store errors itself, the same way it reports an unknown account: the command fails with the error's message. Callers should only need to test its result and return the code.

Right now knownAccount in the anonymous namespace returns true when the account name is empty or accountHasTxns finds transactions. Otherwise it sets code from session.fail with "Account not found: %1" and returns false. The lookup goes through session.database().connection(), and a StoreError from it leaves the function uncaught. runLinks, runDetach and runRecalc each guard the call with the same try block and return session.fail(error.message()) from the catch. So every caller repeats that wrapper.

The obvious fix is to move the catch into knownAccount. It already uses the out-parameter code to report failure, so a StoreError can be handled the same way: set code from session.fail(error.message()) and return false. I'll restructure the body so that the accept case returns true early inside the try. Both failure paths then fall through to a single return false. The catch only needs to set code. I prefer this to adding a wrapper helper or keeping the try blocks at the call sites, because the check's contract stays "true means go on, false means code is set." The three callers become plain if-return lines. An empty account still passes without touching the database, and the command's own message handles it.

One thing to confirm is that nothing else calls knownAccount and relies on the exception propagating. The later ProcessSession work in each command is not covered by this catch, and it stays that way. A test should check that an empty name passes. It should check that an unknown account gives the "Account not found" failure code. If the store can be made to throw, it should check that each of the three commands returns the failure code with the error's message and does not throw.